The status bar's selection size, and the size used when asking about the height, come from the raw drag and not from the crop that is actually taken. A drag that runs past the picture, or up and to the left, reports a size the crop will not have. Both should show the crop's real size, in picture pixels or view pixels.

A crop goes through normalisedToPicture, which orders the rectangle and clips it to the picture. The size readouts do not share that step, so they can drift from the crop. I want one helper, clippedSelectionSize, that works the way the crop does. It scales each corner with toPicturePixels and cuts towards zero. It sizes each side from the view distance times the factor, then runs fitAxis on each axis against the extent. A long double factor lets one helper serve both uses: 100 / ScalePercent with the picture size gives picture pixels, and 1 with the shown size gives view pixels.

I am not reusing normalisedToPicture because it returns an optional, and a readout needs a plain size. A click, a drag beside the picture or no picture at all should give zero, not "nothing". A side that lies beside the extent probably comes out of fitAxis negative, so I clamp it at zero. The tests should cover drags inside the picture, reversed drags, drags past either edge, a drag wider than a 1622-pixel picture, a click, and an empty extent. Callers in the status bar and the height question still need switching over. The panels also need to be wide enough for the longest size text.